Saving an animation is only reachable as a command: the File menu does not list it. It should show "Save &Animation..." between the separator and the Recent Parameter Files submenu. The progress window for a film should also be on screen as soon as the film starts, so the user can see it and press Cancel at once. The GUI test should prove both. It should stop a film the way a user would, by clicking the progress window's button, and then let a second film run to its "Animation saved as" message.

Today the menu test expects the File menu to end with two extra items beyond the command table: a separator and the recent-files submenu. Save Animation is not among them, so a user cannot find it in the menus even though `cmdSaveAnimation` exists and the save test triggers it directly. I want three extra items: the separator, then the Save Animation action, then Recent Parameter Files. The test should check that the middle item is the same object as `p.window().action(cmdSaveAnimation)` and that its text is "Save &Animation...". The menu-building code needs to insert it there; that code still needs a look.

The save test asserts `progressWindow()->isVisible()` straight after triggering the command. The background job sets minimum duration 0 and value 0 on its `QProgressDialog`. Whether the dialog is actually showing at that moment probably depends on Qt's internal timing. I would rather show the dialog explicitly when the job is built, so the window is visible at once rather than only eventually.

The test's `save` helper currently returns a bool that compares the scripted dialogs against an expected list, while also using QVERIFY inside. That mixes a bare return with a bool result, and it hides which check failed. I will make it return nothing and check the dialog list with QCOMPARE against `{"QFileDialog"}` inside. After each call I will bail out with `QTest::currentTestFailed()`, because a failed check inside the lambda only leaves the lambda, not the test.

Cancelling by calling `cancel()` on the dialog skips what a user does. Instead I will find the dialog's `QPushButton` and click it with `QTest::mouseClick`. That goes through the `canceled` signal that sets `stop_`. For the click to land while the film is still being made, resolution 100 is probably too quick. I will raise it to 300, which should still finish in reasonable time for the second film. The test then waits for `finished()` and checks that no stopped.gif exists. The other test file, which drives the same flow through a fake window, only gets its file check put in braces and its message expectations restructured into one comparison against an expected list. Its behaviour is unchanged.

For the second film, the test currently waits for `finished()` and then for the "Animation saved as rose.gif" message. The message only appears once the film ends, so waiting for it covers completion on its own. The extra wait adds nothing and may sit behind the modal box that the `saved` script is meant to dismiss. I will wait on the message alone, then check that rose.gif has a non-zero size. Together the tests should pin down four things: the menu position and text, immediate visibility, cancel by button leaving no file, and a completed save being announced.